The public API names are inconsistent. Some entry points are lower-case verbs: SipMessage::parser and assemble, SipUri::parser, ViaHeader::parser, Sdp::parse, pok and isdirty. They sit next to PascalCase accessors such as Header, Body, Status and IsRegister. Config fields and some helpers follow yet other conventions. The parse and assemble entry points should follow the same PascalCase style as the rest of the class surface. Callers, including the RFC 4475 torture tests, should use the new names. Parsing and assembly behaviour must not change at all.

Today SipMessage exposes parser() to read a message from a string_view and assemble(bool) to write it back out. The bool selects long-form or compact header names. The same objects also offer PascalCase accessors: Body(), Status(), Reason(), Header(), IsRegister(), Header with HID_VIA and Next(). The mix makes the API awkward to read and to guess. In this RFC 4475 test file every call site uses parser and assemble. Examples are the parameterised ExpectedOutcome test and the detail checks on dblreq, mpart01, noreason, baddate and longreq. Each of those calls has to move to Parse and Assemble. Everything else in the file stays exactly as it is, including lower-case size() and empty().

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the mixed style is the problem in the first place. A clean rename lets the compiler find every caller. The wider effort goes beyond SipMessage. Sdp's parse, pok and isdirty become Parse, ParsedOk and IsDirty. SipUri and ViaHeader get Parse. ValidNewCnt becomes ValidNewContact. Config fields SecondPort and MainPort become snake_case second_port and main_port. Production callers of all of these probably exist too, and they still need a look.

Behaviour must be identical. The signatures stay the same: Parse takes a string_view and returns bool, and Assemble takes the long-form flag and returns std::string. The refusal path must still return false and leave the same last log line that the FlogCapture compares against t.refusal. The round-trip loop must still hold. It assembles in both forms, re-parses, and gets the same text and the same Body(). That covers the edge cases that matter: the embedded NUL in the multipart body, the 34 Via values in longreq, and the Date header that baddate keeps verbatim.

No new test is needed. The existing suites already pin down the behaviour, and compiling them against the new names proves the rename is complete. Those suites are this RFC 4475 suite, the SipMessage parse tests on compact forms, header ordering, folding and comma splitting, the Sdp parse tests, and the relay tests. Passing them unchanged, apart from the names, shows the rename did not alter parsing or assembly.